ByteReader carries two entry points, ReadBytes and Skip, that duplicate what Take already offers and add their own failure and zero-fill rules. The reader's public surface should shrink to Rewind, Take and the small typed reads, so there is less to keep correct.

Today ReadBytes copies whatever is buffered between m_begin and m_end, then pulls the rest straight from m_source in a loop. On a short read it calls Fail(EndReason(m_source)) and zero-fills the whole destination. Skip walks forward in steps of at most kBufferSize through Take. That gives two paths to the source with different buffering behaviour, and a zero-fill contract that Take does not share: Take just hands back nullptr after a failure. I would rather have one way to consume bytes than keep both in step, so I am dropping these two methods and their declarations instead of rewriting them on top of Take.

The risk is any caller that needs more than kBufferSize bytes in one call, or relies on the zero-fill. I still need to search the project for uses of ReadBytes and Skip and move each one to chunked Take calls. The compiler will catch any call I miss. Tests should pin down that Take still returns nullptr once the reader has failed, and that Rewind and ReadByte behave as before.